When files are dropped on the open settings window, the tests cannot tell which refusal message was shown, whether the guide window opened or closed, or whether a written page that is not opened (preview off) was announced. The test desktop should record all of this so drop runs can be checked.

The fake desktop used by the UI tests only counts message boxes. It prints each one to stderr, and its guide-window hooks do nothing. The new drop tests compare the exact texts shown, for example kNotWordMessage and kSeveralFilesMessage in drop order, so a bare count is not enough. I am keeping every box's text, converted with TextToUtf8, in a vector. Guide show and unload calls are counted so a test can check the run's guide cycle. Desktop also gains a virtual AnnouncePage, which by default stays silent and which QtDesktop turns into a session-bus notification. The fake overrides it and records each announced page path in order.

I keep counters and vectors as plain public members, as boxes already is, so tests read them directly. Tests should check the box texts in order, that a refused drop announces nothing, and that a successful run with Prevw off announces exactly the written page's path once.